Window creation handles fullscreen and windowed mode in two separate branches, and each branch has its own copy of the same follow-up work: the check that the window was created (with its failure report and early return), setting the window class property, and registering the close-window protocol. Someone changing one copy can easily forget the other, and the two modes would then quietly behave differently. I want that shared setup to live in one place so both modes always get it, with no change to how either mode behaves.

Right now `CreateWindow` splits early on the window mode. The fullscreen branch fills `attributes` and calls `XCreateWindow` with `CopyFromParent` depth and visual and only `CWEventMask`. The windowed branch sets `m_createEventMask` and the event mask to `kWindowedEventMask`, adds a black border pixel and the default colormap, and creates the window with the default depth and visual. After that, both branches repeat the same block word for word. If `window` is zero they call `VortanReportFailure(VORTAN_EXIT_GRAPHICS, "cannot create the window")` and return `VORTAN_E_FAIL`. Otherwise they set `XA_WM_CLASS` from `kWindowClass` with length 15 and call `XSetWMProtocols` with `m_wmDeleteWindow`. Only after that do the branches differ again. Fullscreen looks up `_NET_WM_STATE_FULLSCREEN` and, if the atom exists, sends a client message to the root window. Windowed calls `XSetStandardProperties` with `name` and then `XMapRaised`.

I could pull the repeated block into a helper and call it from both branches. That still leaves two call sites that could drift apart. The function's shape suggests a simpler approach. The branches only really differ in how the window is created and in what happens after the common setup. So I'll close the first branch right after `XCreateWindow`, make the windowed creation its `else`, then do the failure check, `XChangeProperty` and `XSetWMProtocols` once. After that I'll branch again on `s.windowed == 0`: the fullscreen state message goes in the `if`, and the existing `XSetStandardProperties`/`XMapRaised` tail stays in the `else`.

The main risk is that the second test might not match the first. I need to confirm the opening condition of the first branch is equivalent to `s.windowed == 0`. If it is written differently (for example as a truthiness test), both tests must still pick the same mode. `s` is a const reference, so its value can't change between the two tests. For each mode the order of calls stays the same: create, check, class, protocols, then mode-specific work. The error path still returns before any property is set, and the fullscreen path still never calls `XMapRaised` at this point, just as before. Nothing outside this function should need to change, though I'll check that nothing relied on `m_createEventMask` being set only inside the old windowed block. It is still set only on that path.

A test should create a window in each mode and check three things: the window has the expected `WM_CLASS`, `WM_DELETE_WINDOW` is listed in its protocols, and only the windowed one gets the standard name properties. Ideally a forced creation failure would also show that both modes report the graphics failure and return `VORTAN_E_FAIL`.